The fuzz target only checks that a converted file's size stays under twice the input plus the WAVE header, and never looks at what the data chunk holds. The fixed-stride copy can write zero-padded bytes for a last block that the data holds only in part, and such invented bytes pass unnoticed. I want the fuzzer to fail whenever the output carries anything the input does not supply: every block must be input bytes from where the chosen copy says they lie. The size bound should also drop to the input's size plus the header.

Today `CheckOutput` takes only the input's size. After "end" it checks that the output parses as WAVE with the WMA format tag, that the header's sizes agree with the bytes written, and that the data is not empty. Its size bound is `2 * inputSize + kWaveHeaderSize`. That bound is loose enough to accept zero padding. The fixed-stride copy currently pads a partial last block with zeros past `DataEnd`. That was never data from the file, and the fuzzer cannot see it. The copy is being changed in step, so it writes only blocks that end by `DataEnd`. `DecideBlockCopy` also gains a `None` outcome for packets that break the fixed layout and hold no WMA stream. Once both are in, every output byte comes from the input.

Once that holds, the size bound can be `inputSize + kWaveHeaderSize`. A stronger check is that each block is taken from the right place. To know the right place I need the plan the run used. Rather than write a second, independent decider, I rebuild it from the input with the same pieces the conversion uses: `ReadAsfHeader`, `ReadBlockSize` at the Data Object, a `FixedStride` from `DataObjectAt + kDataStartAfterHeader` to `DataEnd`, and `DecideBlockCopy`. The one thing the run chose that the input does not fix is the version. I take that from `outlets.versionIndex`: index 0 means `kBlockGapVersion8`, otherwise `kBlockGapVersion9`. This means the fuzzer does not second-guess the decision itself. It checks that the bytes written match the decision.

For the fixed stride the check is exact. The data length must be a whole number of blocks, and block k must equal the input's bytes at `DataStart + k * (size + extra)`. Each block must also end by `DataEnd`. A zero block size counts as broken, because a converted run must have written blocks. For the media-object copies an exact check would need the packet parser again. A cheap necessary condition is enough: the data must be a subsequence of the packets' span, from `PacketsStart` up to `PacketsEnd` clamped to the input's size, so that no byte is invented, reordered or taken twice. A greedy `std::find` walk does this in one pass. `MediaObjectsCountedAsFixedStride` and `None` both fall into that branch. For `None` a converted run would already be flagged for empty data.

There are edge cases. `PacketsStart` lies within the input whenever the plan reads packets, because the decider requires the Data Object head to fit the input. On the fixed-stride path the comparison reads `input` at offsets up to `DataEnd`. That is only within bounds if the header reader keeps `DataEnd` inside the input, which still needs a look before I trust it under the sanitizers. The step adds `BlockExtra` cast to `uint32_t`, the way I expect `CopyStride` does, and I compute it in 64 bits so a large offset does not wrap.

Beyond this function, `CheckOutput` now needs the input bytes rather than the size. So `LLVMFuzzerTestOneInput` builds the `Bytes` once and passes the same vector to `RunOnBytes` and to the checks. The new includes are the ASF header, probes and block-copy headers, plus `<algorithm>` for `std::equal`, `std::find` and `std::min`.

Unit tests should pin the copy changes the fuzzer now depends on. A data span ending mid-block should yield only the whole blocks, with no zero tail. Packets that break the fixed layout with no WMA stream should decide `None`. Without a declared audio stream, the fixed layout should be checked against the first packet's stream. The fuzzer corpus should include inputs for both branches, so each check is reached.